A snapshot window shows its view at twice its size, so on a small screen the picture can come out taller or wider than the screen, and its bottom or side is cut off. The picture should always be shown whole and fit on the screen, allowing room for the window's frame. It should be scaled down in proportion only when it is too big, never below one pixel.

Today the presented snapshot window is sized to the picture, which is the view at twice its size, and nothing checks that against the screen. A tall view on a laptop screen pushes the window past the bottom edge. Since the window is getting a frame so it can be moved and closed, the frame also needs room. I want a pure helper in the window geometry code, fitPicture, that takes the picture's logical size and the available screen rect and returns the size to show. It subtracts the existing screenMargin from the width and from the height and takes the smaller of the two ratios as the scale. The factor is capped at 1 so a picture is never enlarged, and each side is clamped to at least one pixel. Only the rect's size counts, not its position. An empty picture is returned as it is, which also keeps the division safe.

Keeping the arithmetic in a pure function lets me test it without a window. The table should pin down several cases: a picture that already fits keeps its size, one exactly the room's size is unchanged, and a too-tall picture is scaled by the height and a too-wide one by the width. A screen placed elsewhere gives the same result, a tiny screen gives a one-pixel picture, and an empty picture stays empty. The window test should then check that the picture itself is still rendered at full twice-size resolution.